The 3-bit field at bits 21–23 of partyWordD is named DeferredOrderKind, but it carries the deferred order's target: StoreOrder writes the target there and RunPendingThirdMemberOrder passes it to StartMagic as the target. Bits 12–13 of partyWordE also carry two names. The misleading names invite misuse, and they should say what the bits hold.

In this file, StoreOrder packs the deferred order. It sets DeferredOrderFirst, sets DeferredOrderSecond when the order is magic, and stores the id in DeferredOrderIdE. It then writes its target argument into DeferredOrderKind in partyWordD. RunPendingThirdMemberOrder clears the first flag and, for magic, hands that same field to StartMagic as the target. So the bits are a target, not a kind. A support spell needs a member to aim at, and the name hides this. The queueing side uses the same wrong naming: it passes 7 as "kDeferredMagicKind", and that value really means no target.

I rename the field to DeferredOrderTarget where it is declared and add a comment saying it holds a member for support magic. Its position and width stay the same, so nothing changes at runtime. Every user has to follow the new name: both places in this file, the queueing helper's parameter and its constant (renamed to kDeferredNoTarget), the battle-field reset, and the test. While I am here, I drop the MagicAimBits alias over bits 12–13 of partyWordE. It overlaps Member2RegenCycle, so the reset clears those bits through Member2RegenCycle instead. The existing test should keep pinning that a deferred magic order stores target 7 and sets the second flag.